A checkpoint marked as base-only should show only its base model and shed its decorative colliders, such as the fence. It must still keep the collider that detects the player and its particles. Touching it should record it as a taken checkpoint like any other. Today nothing guarantees this: the stripping can easily take the trigger collider too, or leak to full checkpoints. That would leave a base-only checkpoint the player can never take.

The checkpoint test level has two full checkpoints, with colliders 301 and 311. Nothing there exercises the base-only variant. I want a third checkpoint, "checkpoint_base_only", whose trigger collider is 321. I also need to describe it in the level fixture's header comment. The fixture must copy Checkpoint_base.model from the source data into the test data's models directory, since that is the model a base-only checkpoint switches to. The RenderableCmp header has to come into the checkpoint test so I can read the model name.

The test runs one frame so the switch happens. It then checks that the renderable's model name is "checkpoint_base.model", all lower case, because resource names are stored that way even though the file on disk is capitalised. The children "checkpoint_collider" and "checkpoint_particles" must remain and "checkpoint_fence" must be gone. A full checkpoint, checkpoint_a, must still have its fence, which shows the stripping is limited to the base-only entity. Then it waits for checkpoints as the other tests do, updates this checkpoint by 6.0f, and touches it. The data manager's stack should hold exactly one entry, and its "taken_checkpoint" members should be just {"321"}. That proves the kept collider is the one that registers the touch. The level data file probably needs the new entity added as well.